The markup decoder in the dcmdump listing reader is harder to follow than it should be. It uses a `done` flag, a loop over named entities that matches by prefix, and a separate branch for numeric references. I want it rewritten as one straightforward pass, in line with the tidying going on in the neighbouring test code. The decoded output must not change for any input, because the DCMTK comparison tests depend on this decoding.

Today `DecodeMarkup` copies every non-'&' character straight through. At an '&' it tries each of the five named entities in `kEntities` as a prefix. If none matches, it looks for the next ';' and, when the text starts with "&#" (or "&#x" for hex), it converts the digits with `strtoul` and appends the result as a char. Anything left over is copied literally. The logic is correct, but the flag and the two-stage structure hide that both cases do the same thing: consume an entity that ends at the first semicolon.

I want one shape for both. At an '&' with a later ';', I take the span from the '&' through that semicolon as the entity. I look it up exactly in `kEntities` with `std::find_if`, which needs `<algorithm>`. If it is named, or if it starts with "&#", I emit the decoded char and jump past the semicolon. In every other case the single fall-through copies one character. An exact match on the span is equivalent to the old prefix match, because each named entity ends at its only semicolon. The numeric digits are also the same substring as before, now followed by the semicolon, where `strtoul` stops. I considered keeping the per-entity prefix loop and only merging the numeric branch, but the flag would have stayed.

The edge cases should be pinned in a test. An unknown entity such as "&foo;" stays literal. An '&' with no semicolon stays literal. Decimal and hex references must decode correctly. "&#x;" with no digits yields a zero byte, as before. Two adjacent entities must both decode. Text between entities must pass through unchanged.